Printed reports have two problems. A cell text that is wider than its column is not cut at the cell's edge the way the on-screen table cuts it, so long values run past their boxes. Printed pages also carry nothing in the bottom margin to identify them. The wanted result is that each over-wide cell text starts at the cell's left and shows only as many whole characters as fit. Every page should also get a footer line, with one text at the left margin and one flush right. Tests should be able to check both.

Right now the report engine's header records what each cell drew: its rect, text, shade, box lines and boldness. The text is the given string, and nothing says where on the page it landed. PrintCentered builds its own bold-adjusted font, measures the text with QFontMetricsF, and paints it itself. LineHeight repeats the same font setup. drawCell puts the text inside the cell without checking its width. The fix is to pull the font and painting into shared private helpers: currentFont, TextWidth (public, because callers laying out headers need it) and drawText. I'll add fittingText, which returns the longest start of the string that fits the cell's width minus the margin on both sides. I cut text to whole characters rather than shrinking the font, because a table on screen also cuts.

fittingText can binary-search the prefix length, since prefix widths never decrease as the prefix grows. It must not split a surrogate pair, so it backs off by one when the last kept unit is a high surrogate. A negative room is clamped to zero. A cut text ignores centre and right justification and starts at the left margin. Otherwise it goes where its justification puts it.

DrawnCell then records the shown text and its textRect, and DrawnPage records the footer texts, so tests can compare without rendering. PrintFooter draws left and right pieces on a line in the bottom margin. The print form will call it on every page, probably with the date. Tests should pin down the cut point, the left placement of cut text, and that every page carries a footer.